When a USB transfer times out, the endpoint aborts the pipe and then waits with no limit for the aborted request to come back. If the driver never completes it, the program hangs for ever. The transfer should instead fail after a short bounded wait, report a time-out error, and leave the endpoint usable afterwards.

Today WaitTransfer waits timeoutMs_ for the request. If that runs out, it calls AbortPipe and then WaitIoControl with std::nullopt, which waits indefinitely, because the buffer must not be released while the request may still write into it. A driver that ignores the abort therefore blocks the caller for good. I bound that second wait with a new constant in the header, kAbortCompletionTimeoutMs, set to a second. I rely on a finished wait, even one that timed out, making the port forget the request, so its buffers are no longer touched. When the bounded wait fails I set lastError_ to os_error::kSemaphoreTimeout, and the transfer returns false in either case. The doc comment on Transfer needs to mention the extra second.

The simulator needs a way to model a request that stays stuck even after its pipe is aborted. A test should pin down several things: the total elapsed time is the time-out plus one second, length comes back as zero, the error code is the semaphore time-out, no requests are left pending, and a following transfer on the same endpoint succeeds.